The database access layer reads the global server configuration directly when it registers the standard `_RS_KELVO` connection. It pulls both the `Data` settings and the configuration file's location from it, which ties this layer to the whole configuration object. Connection settings should be handed in at module start, along with the directory that relative database paths resolve against. Other code also needs to see which settings the connection was last registered with. Separately, entity code needs the distinct custom-field names used by one tenant's entities, in name order.

Right now `TConnectionObject::AddStandardConnectionDefs` takes no arguments. It builds a `TDBConnectionProperties` through `FromConfig(KelvoConfig())` and derives the base directory from `KelvoConfig().GetConfigFileName()`. The data access code therefore depends on the server configuration type. Elsewhere, settings are moving toward per-section reads: `TDBConnectionProperties` now reads itself from an ini file, and other modules use `KelvoSettings<...>()`. This function is the last place here that reaches into the global config.

I'll have the function take the properties and the config directory as parameters. It will also remember the properties in a function-local static behind an anonymous namespace, exposed read-only as `StandardConnectionProperties()`. Before the first registration that static holds default-constructed properties, which the header documents as "the defaults before". I'm choosing this over having callers re-read the ini each time, because the stored value is exactly what `_RS_KELVO` was registered with, even after a re-registration replaced the pool. The base directory is still computed with `parent_path()` of the argument. That suits a config file path or a directory string ending in a slash, such as the `FConfigDirectory` the extensions loader concatenates onto. A directory without a trailing slash would resolve one level too high, so I need to check what the module-start caller passes. The module start code and any other callers of the zero-argument form have to be updated. Those callers probably live in the host module, which now reads settings per section.

The include paths move to the new subdirectory layout: `data/access/...` and `api/...`.

For the tenant-scoped keys, `GetDetailKeys` already lists names from the detail table. The new `GetDetailKeysOfTenant` joins the detail table to the main table on the entity's primary and foreign key and filters with `TID = :tid`. It uses `select distinct ... order by 1`, which returns unique names in name order. All table and key names go through `CheckIdentifier`, and the tenant id is bound as an int32 parameter rather than spliced into the SQL text. Like its sibling, it clears the output, runs inside `DAOGuard` with `kSelectError`, and returns false when there are no names.

Tests should pin down several behaviours. Relative database names should resolve against the given directory. Re-registering should replace the stored properties. Before any registration, the stored properties should equal the defaults. The tenant query should return only that tenant's names, deduplicated and sorted. A tenant without custom fields should yield false and an empty vector.